The report's counts do not agree with their numbers. A page can say "1 finished batches by 1 pupils" or "1 lines could not be read as results", a log error can say "1 fields instead of 9", and the German, French, Spanish and Dutch pages have the same problem in their own grammar. A teacher reading the report should see correct singular and plural wording in every language it speaks. Also, `--lang` should ignore letter case and accept a regional code such as de_AT. A language the report does not speak should be refused with an error that lists the languages it does speak, and should not be ignored without notice.

Right now many counts on the page go through a small Count helper, and the rest go into `.arg` as plain numbers. It formats the number with QLocale(QLocale::English) and puts it into a fixed sentence with `.arg`. The sentences include "From %1: %2 finished batches by %3 pupils", "%1 lines could not be read as results and count nowhere.", "%1: %2 more lines not listed: %3", and the facts and hardest-facts lines. Each sentence has only one form. So the English text is wrong whenever the number is 1, and a translator has no way to give German or French their own singular. The same fault shows up in the passed-over reasons, where one field gives "1 fields instead of 9".

Qt already solves this. If I pass the number to QCoreApplication::translate as the n argument and write %n in the source text, each .ts file can hold numerus forms under that language's own plural rule. I prefer this to choosing a singular or plural string in C++. Choosing in code builds English's "one versus other" rule into the program, and that rule does not carry over well to other languages. So Count goes away, and each counted sentence gets %n, in most of them with a Plural(...) value. The n parameter is an int and our counts are qint64, so Plural probably narrows the value with a cap. That needs a look so it cannot overflow. One translate call carries only one %n, but the summary counts two things: batches and pupils. I split it into "%n finished batches" and "by %n pupils" and join them with "From %1: %2 %3, %4 to %5." That way each part takes the right form, and a translator can still reorder the pieces. The other placeholders are renumbered where %n takes a number's place. Any other sentence with two counts, such as the hardest-facts line, uses %n for one and a plain number for the rest.

The .ts files for de, es, fr and nl need numerus entries for every changed source string. The English file probably needs them too, since the English singular also comes from translation. I still need to check that lupdate picks them all up.

For the language option, main currently passes the raw `--lang` value straight to Language::install. A value such as "DE" or "de_AT" either misses or falls back without any notice. I want a Language::match step that lowers the case and removes the region, returns one of the spoken codes or an empty string, and feeds install. If `--lang` was given and match finds nothing, the program fails with exit code 2 and says: unknown language "xx"; the languages are de, en, es, fr, nl. Try --help. The error is said in the computer's own language, because that is the language that got installed.

The tests have to pin down both sides. Each language row writes two logs. One has a single good record and a single bad line, and the other has two of each. The test checks that the page starts with the doctype and an html lang attribute holding the matched code. It also checks that the summary count and the passed-over sentence appear word for word. Rows for "DE" and "de_AT" expect the German page. A wrongUse row checks the exact unknown-language message and exit code 2. The folder test's expected error text changes to "1 field instead of 9".

One thing to watch: the English locale formatting in Count grouped thousands, and %n may not group the same way. Existing tests that check large counts, if there are any, need a look.